The update-notice window's header exposes all its controls as public members under the form designer's old names, Timer1, RzBitBtn1 and Memo1 among them. The click handlers and the timer slot are public too, so tests and callers reach straight into the widgets. I want the controls and handlers private and given readable names. Tests should still find each control by its layout name. Callers that need the query run early should have one plain public way to start it.

Today TUpdateVerForm keeps its labels, the plain-text view, both buttons and the timer as public raw pointers: lbOldVer, lbNewVer, Label3, Memo1, RzBitBtn1, btnClose and Timer1. Timer1Timer, RzBitBtn1Click and btnCloseClick are public as well. The constructor already gives every control an objectName matching these layout names. That means a test can look a control up by name instead of holding the pointer. I will move the pointers into the private section as currentVersionLabel, newVersionLabel, contentCaption, contentView, downloadButton, closeButton and queryTimer. The objectName strings stay the old ones, so anything that looks controls up by name keeps working. The button handlers become private onDownloadClicked and onCloseClicked, and the constructor connects them under the new names. I could keep the public members and only rename them, but that leaves callers coupled to the widget tree, which is the problem I am trying to remove.

Timer1Timer becomes a public queryNow, which starts the run's single query immediately instead of waiting for the ten-second timer. It must still respect queryStarted_ so the query runs only once. The tests change to look controls up through a Child<T>(form, name) helper. They check the labels, that the view is read-only, the button texts, and that the timer is active with a 10,000 ms interval. The query tests set the timer's interval to 0 through that lookup and afterwards expect the timer to be inactive. Every other use of the old public names in the source file still needs a look.